The polyphone check in the builder tests (行 scoring higher as ㄒㄧㄥˊ than as ㄏㄤˊ) only holds under the current default phrase-evidence weight. Those scoring defaults are about to be retuned, leaning more on phrase evidence, and the fixture's only phrase with 行 reads it as ㄏㄤˊ (銀行), so the check will probably break or stop meaning anything. The tests should check how a polyphone's reading shares respond to the dictionary percentages and to phrase evidence separately, without depending on whatever defaults ship. Both readings must remain typeable either way.

Today `BuildFixture` reads the essay, pinyin, gcin phrase table and character fixtures into `BuilderInputs` and always calls `BuildPhraseLines` with a default-constructed `BuilderOptions`. Every test therefore checks the shipped defaults. `ScoresAreLogProbabilitiesAboveTheMacroScore` includes the claim that 行 alone scores higher under ㄒㄧㄥˊ than under ㄏㄤˊ. That claim follows from the pinyin dictionary's percentages mixed with a fairly small `phraseEvidenceWeight` of 0.3.

I want to raise `phraseEvidenceWeight` to 0.7, along with other retuning such as a larger `inWordCharacterShare` and a bigger `phraseTableOnlyCount`. In the fixture, 行 appears inside a phrase only in 銀行, as ㄏㄤˊ. Once phrase evidence dominates, the split for 行 alone tips toward ㄏㄤˊ, and the old assertion probably fails. I could just flip the assertion, but then the test would again depend on tuning numbers that change whenever the scoring is adjusted. The real properties are easier to state at the extremes. With weight 0, only the percentages count, so ㄒㄧㄥˊ wins. With weight 1, only the phrase evidence counts, so ㄏㄤˊ wins.

So `BuildFixture` gets an optional `const BuilderOptions&` that defaults to `{}`. It passes that through to `BuildPhraseLines`, so every existing caller keeps building with the defaults. I then move the polyphone check out of the macro-score test into a test of its own. That test builds the fixture twice from the same `TempDir`, once with `phraseEvidenceWeight = 0` and once with `1`, and compares the two scores of 行 in each. Reusing the directory should be harmless, since `dir.file` writes the same contents each time, but that is worth a glance. Everything else in the macro-score test stays as it is: 大 over 人, 險 over 顯, 星期 beating its characters, and 大人 losing to them.

There is one edge case to guard. At weight 1, a reading that never occurs inside any phrase could end up with a zero share and vanish from the output. ㄒㄧㄥˊ for 行 is exactly that case in this fixture. The test should therefore assert that ㄒㄧㄥˊ/行 still exists under full evidence, and that ㄏㄤˊ/行 still exists under percentages only. Both readings must stay typeable. If the distribution code doesn't keep a floor for unattested readings, this assertion will show it. I need to check how the distribution is formed to be sure.

The other retuning, namely the `corpusOnlyFactor` discount, the new per-syllable homophone weighting, and the larger phrase-table count, may shift other scores. I need to rerun the remaining assertions against the new defaults and not assume they still pass. This test, though, stays stable across future tuning because it only uses the two endpoints of the weight.